An 8-bit indexed bitmap can only be saved as a palette PNG today. Some consumers need the same image as plain truecolour RGB, with each pixel written out as its palette colour. Saving to an RGB PNG should work for any bitmap the PNG saver already accepts. Indexed bitmaps should come out as 3-channel rows. Entries beyond the palette's end should map to grey levels. Other formats should be saved exactly as they are now. A full RGB copy of a large image should not have to be built in memory first.

Right now TPngImage can borrow a bitmap's rows directly through BorrowBitmapRows, and BorrowRowTable keeps the bitmap's own row layout. For Indexed8 that means a palette image with one byte per pixel. No path turns indices into colours. The writer plan is gaining a per-row callback, makeRow, which fills a buffer as libpng asks for each row. That gives me a way to expand indices on the fly without holding a whole 24-bit copy.

I'll add BorrowBitmapRowsAsRgb. When the bitmap isn't Indexed8 it just calls BorrowBitmapRows, so behaviour for those formats doesn't change. When it is Indexed8, it takes the layout, frees any owned rows, and sets ColourType to RGB, Channels to 3 and PaletteCount to 0. RowBytes becomes Width times 3, and I throw "Bitmap too large" if that exceeds the int32 maximum. If the height or row size is zero there is nothing to produce, so it returns early. Otherwise it builds a 256-entry RGB table from the palette. Indices past the palette's size map to (i, i, i), the same fallback the BMP colour expansion uses. The MakeRow lambda captures this table by value and the bitmap by reference, then memcpys three bytes per pixel. The bitmap must therefore outlive the save, just as with borrowed rows.

These rows are red-first, so the rowsBlueFirst flag must stay false. I still need to check that TakeBitmapLayout doesn't leave a stale borrowedBgr_ or row table behind. ImageToSave gets an asRgb switch, and SaveBitmapToRgbPng uses it. Tests should pin down a short palette, index values past its end, odd widths, a Bgr24 pass-through, and that the decoded file comes back as RGB with the expected pixels.